There is no way today to get the list of colour identifiers the library recognises, such as "clRed". Editors, property inspectors and dropdowns need that list to offer choices. Provide the canonical names, one per distinct colour, with aliases left out.

The file already converts between colours and names. ColorToIdent maps a TColor to its name, and it can probably draw on the name table from color_names.h (kColorNames, a list of ColorName entries pairing a colour with a name). Nothing hands callers the set of names itself. The table probably holds more than one name for some colour values. Returning every entry would offer aliases and duplicates in a picker, and the name a user picks might not match what ColorToIdent later writes back.

So I walk kColorNames and keep an entry only when ColorToIdent(entry.color) equals entry.name. That makes the list agree with the reverse mapping by construction, with no second "canonical" flag to keep in sync, and it keeps the table's order. The file needs to include color_names.h, and the header needs a declaration. A test should check that every returned name round-trips through ColorToIdent, that names are unique, and that a known name such as clRed is present.